When the pointer moves over the elevation profile, nothing on the map shows where that spot of the track is. Users then have to guess which place on the route a bump or dip in the profile belongs to. The map should mark that position while the pointer is over the profile, and the mark should disappear when the pointer leaves.

Today GPSView's paintEvent asks m_renderer for a frame from the items, geometry and formatter, and m_framePainter paints it. Nothing else is drawn on top. The profile has no way to tell the map about a position. I want a small state on the view: an optional WorldPoint, set through a public setter and readable back. Optional fits because "no marker" is a real state, and passing nothing clears it. The marker is drawn after the frame so it sits over the items. It converts the point to screen coordinates with m_geometry.transformWorldToScreen, so it follows pans and zooms without any extra bookkeeping. Keeping it out of the renderer's frame does not stop the frame being rebuilt each time the pointer moves, since every repaint calls prepareFrame.

The setter returns early when the point hasn't changed, which avoids needless repaints while the pointer sits still. Otherwise it calls update(). The profile widget, or whatever connects it to the view, still needs wiring to call the setter on hover and to pass nothing when the pointer leaves. That part probably lives in another file. A test should check that setting a point stores it and clearing returns nothing, and that setting the same point twice does not trigger a second repaint.